The Newtonian light-time solver and the relativistic one, which adds the Shapiro delay, each carry their own copy of the same fixed-point iteration. That means the same setup of tolerance and iteration count, the same step back to the emission instant, the same convergence test, and the same way of filling in the result. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single iteration that both solvers share, so that convergence and failure behave identically in both. Results and failure conditions must stay exactly as they are now.

Today solve_light_time and solve_light_time_relativistic run the same loop, each in its own copy. Each one normalises tolerance and iterations through effective_tolerance and effective_iterations. Each evaluates the target at t to get a first tau. Then each steps back by tau with sjd_try_add_days and re-evaluates the target at the emission instant. It stops when the change in tau falls within tolerance and writes r, p and tau into out. If the iteration count runs out, it returns false. The only real difference is how one evaluation turns an instant into a position and a light time. The Newtonian solver calls target.position and computes length times k. The relativistic solver calls access.target_position and adds the delay from shapiro_delay, which needs the instant, o, p and r. There is also a small asymmetry: the first evaluation checks isfinite nowhere, while each later step checks that next is finite.

The duplication is the problem. The physics differs in exactly one place, and everything else is copied. I want one piece of code to own the iteration and the bookkeeping. Each solver should supply only its evaluation.

The loop is short and sits outside the anonymous namespace. I will make it a template that takes the evaluation as a callable, rather than using a function pointer with a context struct. That keeps each evaluation a local lambda that captures o, k, target or access by reference. It also avoids any cost from an indirect call, and it leaves the public signatures alone. The callable takes the instant and writes p, r and tau. It returns false if the position fails, the position is not finite, usable_length rejects r, shapiro_delay fails, or the resulting tau is not finite. Because the same callable now makes the first evaluation too, the initial tau also gets the finiteness check. That is a small tightening. Before, a non-finite starting tau would most likely have failed anyway, at sjd_try_add_days or at the first next, so I expect results to be unchanged. Still, I want to confirm that the caller never sees a different outcome for a bad starting value.

Some things stay the same. The argument validation stays in each public function, ahead of the shared loop: a null out, a missing position function, usable_k, sjd_is_valid, finite3(o), and in the relativistic solver the checks on radii and count. That matters because the template writes through out without checking it. The relativistic evaluation must pass the evaluation instant to shapiro_delay, not t, so that the deflector positions are taken at emission time, exactly as the old loop did at each step. The shared template goes above the point where the anonymous namespace closes, so both public functions can reach it. The second-order helpers above it stay unchanged.

Callers should see no difference. The signatures and the fields written into out are the same. Code that uses these solvers, such as astrometric_state and the relativistic version, probably needs no edits, though I should look at them.

For tests, the existing light-time and apparent-place comparisons should pass without changes. They are the real check that both families still converge to the same tau and relative vector. A useful additional check would pin down the failure paths for both solvers. One case is a target callback that fails on the second evaluation. Another is a target whose light time never settles within the iteration limit. Both cases should return false and leave the two solvers consistent with each other.